Shared window machinery lives in the wrong places. The window registry sits under app, the window names and the track grid view under tracklist, the lookup combo under editor. Every feature that opens or finds windows pulls in app and tracklist internals. This leaves the modules tangled. These shared pieces should move into a common widgets home so features depend on that and not on each other.

At present this benchmark, which drops a track from the track list's grid on 20,000 and 200,000 tracks, includes app/WindowRegistry.h, tracklist/ListWindowNames.h and tracklist/TrackGridView.h next to the tracklist model and window headers. Those three headers are being relocated to widgets/WindowRegistry.h, widgets/WindowNames.h and widgets/TrackGridView.h. So this file has to follow, or it will no longer build. The benchmark still works on TrackListModel, TrackListWindow and TrackListWindows directly, and those stay in tracklist. Unlike the batch and print windows, which move to a narrower track-list interface, it keeps its direct includes.

I am only changing include paths here, no behaviour. I am also re-sorting the block, so platform/cdwriter/FolderRecorder.h now comes before platform/Messages.h. Every other user of the old paths across the project needs the same update; I should grep for stale "app/WindowRegistry", "ListWindowNames" and "tracklist/TrackGridView" includes. The benchmark building and running unchanged is the check.